The collector's procfs parsing today cannot give swap usage or per-interface network counters. Meminfo parsing yields only the virtual memory figures, and /proc/net/dev parsing yields only a single total summed across all interfaces. A snapshot or metrics view needs swap total and free, plus bytes and packets received and sent for each interface, listed by name in the kernel's order. A missing swap line should show up as an error rather than as a silent zero. One odd interface line should not throw away the others.

Right now parseMeminfo builds a VirtualMemory. parseNetDev walks /proc/net/dev and sums every interface into one NetCounters, failing with "net/dev: no interfaces" when nothing parses. Both keep only aggregates, so a caller that wants swap figures or per-interface traffic has nothing to work with. I'll add parallel parsers next to them rather than widen the existing structs, so current callers of parseMeminfo and parseNetDev stay as they are.

For swap I'll scan meminfo with eachLine and splitFields, matching "SwapTotal:" and "SwapFree:" and multiplying the kibibyte value by 1024. If either line is missing I return a failure, so a machine without those lines reports an error instead of zero. I also clamp free to at most total, so a racy or odd file never shows negative used swap. For net/dev, each line splits at the first colon. That keeps the interface name separate even when the kernel runs the name and the first number together with no space. The two heading lines have no colon and get skipped. A line is kept only if it has a non-empty name, at least ten fields, and numeric received bytes and packets (fields 0 and 1) and sent bytes and packets (fields 8 and 9). Bad lines are dropped and the rest return in file order, with no error for an empty result.

Reader gains swapMemory and interfaceCounters wrappers that read the files and call these parsers, and the header declares the structs. Tests should pin the 1024 scaling, the failure when either swap line is absent, the clamp, the colon split with no space after it, skipping of short or non-numeric lines, and order preservation.